Products of calibration maps are computed in several places in different ways. Some go through the BLAS library, whose kernel is picked at run time. Others use a hand-written 3×3 loop that lives privately in the pattern code. Depending on the machine, the same chain of maps can therefore round differently in the driver, in the calibration fit and in pattern mapping. Every 3×3 calibration product should be computed one way, with the same rounding on every machine. The pattern code should also stop reading nine values from a calibration matrix without checking how many it holds.

In this file, `MapToDmd` and `GetProjectionToCameraSpace` each fill a raw `double[9]` from `CalcTransformChipToImg`. Each then combines it with the DMD-to-camera matrix through the file-local `Multiply3`. That helper is a plain row-major triple sum in a fixed order. Elsewhere, the calibration data, the driver's ROI matching and the least-squares fit form the same kinds of products with `cblas_dgemm`. The BLAS library may dispatch to different kernels with different summation order or FMA use, so one chain of maps can come out with different last bits depending on where it is computed and on which machine. I want a single written-out multiply that everyone calls, declared next to `CZtMatrix3`. It will use exactly the arithmetic `Multiply3` uses now, so this file's results do not move.

That is why I keep the loop and drop BLAS, rather than keeping `Multiply3` local or routing this file through BLAS too. For 3×3 matrices BLAS buys nothing, and its run-time kernel choice is the source of the inconsistency. Once the shared function exists, `Multiply3` here is a duplicate and goes away. The calibration data, driver and sample analysis files lose their `cblas.h` includes and call the shared function instead.

In `MapToDmd` I make `chipToImage` a `CZtMatrix3` and pass its `.data()` to `CalcTransformChipToImg`, and `dmdToImage.data()` to `ToIndexCoordinates` and `MapNearest`. The product order stays chip-to-image times DMD-to-camera, meaning the DMD-to-camera map applies first. In `GetProjectionToCameraSpace` the second factor is `calibrationMatrix`. The old code handed `calibrationMatrix.data()` to `Multiply3`, which reads nine values regardless of what the container holds. I copy at most nine entries, `std::min(9, size())`, into a zero-initialised `CZtMatrix3` and multiply that. A short matrix then leaves zeros instead of reading past the end. Such a matrix may well be singular, in which case `InvertMatrix` fails and the function returns -9 as before. Whether callers can ever pass fewer than nine entries still needs a look. `imageToDmd` stays a raw array, since only `InvertMatrix` and `ToIndexCoordinates` touch it.

A test should check the shared multiply against a hand-computed non-commuting pair, so the order "a times b, b first" is fixed. It should also show that `MapToDmd` and `GetProjectionToCameraSpace` give bit-identical output before and after for a known calibration. For `GetProjectionToCameraSpace`, a calibration matrix shorter than nine entries should be handled without reading out of bounds. Finally, the calibration fit and the driver's corner mapping should match the same chain computed through this file.